The main résumé window opens its other windows by typing each window's instance name as a plain string. These names are spread across the Resume Options submenu, the random start page, the list of data windows hidden after New and Open, the Resume and Help menus, and the section bar. A misspelt or renamed name compiles cleanly and the command then does nothing. Each window should be named once, with a checked name and menu caption, and a test should confirm that every such window exists in the running program. The store and generation headers have moved, so the includes need updating too.

Today TResumeExplorerForm passes window instance names around as C strings. kResumeOptions pairs a caption with a name such as "ResumePosting" or "templates". kRandomPages repeats those twelve names in another order, and kDataWindows lists the form names that hideDataWindows hides. buildMenus builds small lambdas from names like "PersonalInfoForm". The section bar has its own QStringLiterals, and SendResumebyEmail1Click and EmailConfiguration1Click hard-code "SendResume" and "EmailServerConf". Every one of these but kDataWindows reaches showWindow(const QString&), which asks m_windows for a platform::Form and does nothing when it gets nullptr. A typo therefore fails silently at run time. The names are already uneven, with lowercase "templates" next to PascalCase names and some ending in "Form" and some not, which makes mistakes easy.

The root problem is that no single list of the program's windows exists. I am adding an enumeration, Window, in app/Windows.h, with windowName and windowCaption functions that map each value to its instance name and menu caption. The header includes it. kResumeOptions and kRandomPages become arrays of Window, and the ResumeOption struct goes away because the caption now comes from windowCaption. kDataWindows becomes a Window array in the anonymous namespace. I add a showWindow(Window) overload that forwards to showWindow(windowName(window)). I keep the QString overload, because the lookup is still name-based and other callers probably use it. That needs a look before I consider removing it.

The code itself suggests a smaller fix: keep the strings and move them into shared constants. That would remove duplication but would leave caption and name unpaired and give a compiler nothing to check. An enum also lets a test walk every value. In buildMenus I change the show helper to take the menu and a Window and call addCommand with windowCaption(window). Resume Format, the eight data entries and About then each take one line. The menu captions now come from windowCaption rather than from the literals here, so I have to make sure the table holds the same wording, such as "Honors / Certifications", "Resume Format" and "About". The section bar keeps its own labels, like "Honors/Certifications" and "Skills", and changes only its commands. Email Configuration and Preview Resume keep their click handlers.

Some edge cases need care. FormShow still draws a number with next(12) and checks that page >= 0 && page < 12 before indexing kRandomPages, and that guard stays. The Resume Options lambdas capture the Window by value, which is cheaper and clearer than the captured QString they replace. The table must keep "templates" as the instance name for Window::Templates if that is the registered form's object name. Otherwise Templates stops opening, so I will check the registration rather than "fix" the case.

Other changes come with this one. The store and generation headers now live under store/qt and generate/qt, so this file includes generate/qt/GenerationCommands.h, store/qt/Connection.h and store/qt/ProgramState.h. Every other file that includes those headers, tests included, needs the same update. I also have to check that each enum value's name matches how the window is registered with the program.

The test should start the program on a résumé and loop over every Window from the first value through AboutBox, which must therefore stay last. For each value it should assert four things: the program returns a form for windowName, the form's objectName equals that name, windowCaption is not empty, and no two values resolve to the same form. That catches a misspelt name, a window added to the enum but never registered, and two entries pointing at one window. It turns today's silent no-op into a failing test.